When a settings file holds a hex list whose last line ends in a stray backslash, whatever the program writes next, just below it, is read back as part of that list. A saved path or limit then silently goes missing on the next start, and the dangling list may cost its neighbours too. Values written after such a list should read back as written. The odd list line should be kept as it is in the file, and a bad line should still cost only itself.

In SettingsFile::Parse, a value whose data starts with "hex" keeps taking the following physical lines for as long as the trimmed data ends in a backslash and another line exists. Nothing checks what that next line is. So if a list's last line ends in a stray backslash and the store appends a value under the program's key right after it, the parser folds that value line into the list. Then HexBytes probably rejects the list, or the value just vanishes. Either way, the written value never reads back.

I don't want to rewrite continuation handling. The narrow fix is to stop continuing when the next line cannot be part of a list. A line that starts with a double quote begins a named value, '@' begins the default value, '[' begins a key and ';' begins a comment. None of those can be list bytes. A blank line, or one with any other first character, still continues, so the rules for well-formed multi-line lists stay the same. I'll put this check in a small helper that trims the line and tests its first character, and add it as one more condition on the while loop. The dangling line itself stays a malformed value on its own, and its raw text is preserved.

For tests, I'll add "Blob"=hex:01,02,\ and a hex(2) variant to the one-bad-line list, so each costs only itself. A new test plants Language, then the dangling list, then writes SavePath and DownloadMax through separate store instances. It checks that all three read back and that the dangling line is still in the file unchanged.